Our path helpers sit in the driver, mixed in with the environment's extension and logical-name lookups. Code outside the driver cannot easily split a path into directory and name, split a name into base and extension, or turn a relative directory into an absolute one while keeping it as written. These helpers should live with the general path support.

Today split_path hands back the directory, always ending in "/" and "./" when there is none, together with the file name, through two out-parameters. That is awkward to use in an expression. Nothing gives the base and extension of a name, and absolute_path works on whole paths. I will add value-returning wrappers. The directory one simply delegates to split_path, so the "./" and trailing-slash rules stay in one place. The extension split cuts at the last dot: "a.b.c" gives "a.b" and "c", and a name with no dot gets an empty extension. A name with only a leading dot will have an empty base, which is worth keeping in mind.

For directories I want joining as written rather than normalisation. An absolute directory is returned unchanged, and so is any directory when working_directory() is empty. Otherwise leading "./" pieces are dropped, a lone "." becomes empty, ".." stays, and a separator is added after the working directory if it lacks one. The extension table moves to its own driver header, and the includes of the old driver path header need updating. Tests should pin the split cases, absolute input unchanged, "./" mapping to the working directory, and "../up" staying unfolded.